Appending lines to an existing layer reads the whole layer twice today. It is read once to check that it is one of ours, and again when the edit session opens it. For large layers this doubles the read cost. I want the layer read once per append. The same checks and refusal messages should still apply, and the layer must stay untouched until commit.

Right now StoreLines calls CheckLayerFiles(layer_base) before opening the session. That function inits and reads the .shp, .shx and .dbf, then checks shape type, record counts and columns. clsEdit::BeginEdit then reads the same files again into its working copies. My plan is to split the checks out of CheckLayerFiles into CheckLayer, which takes the already-read file objects plus base so it can still name the files. CheckLayerFiles stays a thin wrapper that reads and then delegates. The header only needs forward declarations of the three classes. clsEdit needs MainFile() and IndexFile() accessors next to Table(). They return null when no session is open, and also null in a table-only session. The append path is never table-only, so dereferencing them there is fine.

The check now runs after BeginEdit, before any line is added. On failure I call EndEdit(false) and clean up, so the layer itself is never touched. A BeginEdit failure on an append should also say "cannot append to the layer". Tests should pin down a few things. A foreign or mismatched layer is refused with the same message text as before. The layer is unchanged after that refusal. CheckLayerFiles behaves exactly as it did.